Scratch names for downloads and staging carry the current process's mark plus a stamp, while mod sync folder names build the same "{pid}-{start ticks}-{boot}-{stamp}" text on their own from a given owner mark. The two formats should come from one place and stay in step. That way a later launcher reads every leftover name the same way when it decides whether its maker still runs.

Today scratch_stamp takes only a stamp and always formats with this_process_mark(). So mod_sync_folder_name, which receives an explicit ProcessMark owner, cannot use it. Instead it calls process_mark_name(owner, '-') itself and appends "-{stamp}", repeating the format by hand. If one copy ever changes, names made by one path would no longer parse the way the other expects. I'll make scratch_stamp take the owner mark as a parameter and update the header comment to speak of the process that makes the name rather than "this process". The two callers in this file, scratch_archive_name and scratch_staging_name, then pass this_process_mark() explicitly, so their output stays as it is.

Next, mod_sync_folder_name becomes kSyncPrefix followed by scratch_stamp(owner, stamp), which needs the install_scratch header included there. Its text should be unchanged, since it was already the mark name, a dash and the stamp. A test should pin that equality. It should also check that scratch_stamp with a foreign mark embeds that mark and not the caller's, so that is_staging_scratch_of-style checks still recognise the owner.